The station window builds its firmware, line, batch and count labels inline and keeps the pass/fail tallies itself. Its label helper also duplicates one in the device tiles. I want the header to be a self-contained part of the window, with one shared label style.

Today frmStation owns lblFirmware, lblLine, lblBatch and lblCounts, plus the m_complete and m_failed counters. It lays them out in its own QHBoxLayout with 24-pixel spacing and a stretch before the counts. It has a local label() helper that bolds any label scaled above 1. The tile file has a near-copy that takes an explicit bold flag. I will move the header into its own widget that holds the labels and tallies. The window will only add it to its layout and feed it. Sharing just the helper would leave the counting and text formatting tangled in the window.

The shared stationLabel keeps the tile's explicit bold parameter. So the header must ask for bold on its 1.3 and 1.6 labels to keep today's look. lblSaid stays plain. The window's constants, helpers and includes that only served the header probably move or go. A test should pin that the counts follow completed and failed devices. It should also check that the labels keep their object names.